The deadlock test in PgCheckTest waits a fixed 300 ms for the first session to block on the second's row lock before closing the cycle. On a slow or loaded machine that guess can be too short, and the test then misses the deadlock it means to provoke. The test should wait on the server's actual state instead.

Today DeadlocksSinceTheLastPassAreAWarning starts a thread in which session a updates row 2, which b already holds. It then sleeps 300 ms and has b update row 1, which a holds. The sleep assumes a's update has reached the server and is queued on the lock by then. If it has not, b's update can simply block on a's row with a not yet waiting, so there is no cycle yet. The test relies on the server ending one of them, and a slow scheduler breaks that assumption.

I'll replace the sleep with PollUntil on the watch connection. It polls pg_stat_activity until some backend reports wait_event_type = 'Lock', with 10000 as the limit. That ties progress to the condition we actually need, and on a fast machine it is usually quicker than a fixed sleep. The count is not narrowed to a's backend. Any other lock waiter on the server could satisfy it early, but within this test that is probably only a. Other tests are moving from fixed waits to the same helper in the same spirit.